Frequency tables and plot files that include capacitor-dependent columns, such as bias current, output noise and dynamic range, are still computed when the filter's capacitor values have not been set. The result is meaningless numbers. Such columns should instead have no value: the window should leave them out, and the file should write "*". The user should be told once per table that the capacitor values are not set. Printing the capacitors should also stop cleanly when dividing them fails.

Today the column evaluators `onoise` and `dr` compute straight from `fst.cur_filter`, and `current` straight from `bias_level`, without checking that any capacitor values exist. `dr` only checks `e.have_w`. So `bias_level`, `onoise_jw` and `dr_jw` run on unset data. `freq_eval::settings_ready` already has a pattern for columns that need something: when a setting is missing it reports and returns false. I'll extend it for columns whose `needs` include `NEED_CAPS`. When `caps_set(fst.cur_filter)` is false, it calls `report_caps_not_set()`, guarded by a new `caps_reported` member so the message comes once per table, not once per row. It returns `!window`, which means a window drops the column and a file keeps the column so each row can write "*".

That alone doesn't stop the value being computed in the file case. So each capacitor-dependent evaluator also returns false when caps are not set, and that probably yields "*" in the file. I still need to check that `NEED_CAPS` is set on exactly these columns, and that `caps_reported` starts false for each new table. In `act_out_caps`, `divide_caps` now gives back a result, and on failure I return before printing. Tests should cover a table with unset caps: the window lacks the columns, the file shows "*" in every row, the message appears once, and the values are normal after the caps are set.